The NAT lab's delay line can only hold each queued packet for a fixed delay and then let it through. It cannot simulate a lossy path, so any test that needs packet loss has no way to get it from the lab. We want the tool to also be able to drop a configurable share of the packets at random, with a fine enough resolution for very small loss rates. The default must remain no loss, so existing setups behave as before. The usage text and header comment should describe the new option, `--loss-ppm`.

Today the callback that receives each queued packet, OnPacket, reads the packet header and appends a Held entry to the Line's deque. The entry carries the packet id and a release time of now plus the configured delay. The main loop later issues the accept verdicts in arrival order. If the header is missing, nothing happens. Every packet is therefore delivered, and the only knob is the delay.

To add loss, I make the decision at enqueue time, inside OnPacket. A dropped packet never enters the deque, so the ordering of the held packets is undisturbed and the release loop needs no changes. I issue NF_DROP directly with nfq_set_verdict. For that the callback needs the queue handle, which it currently ignores, so I name that parameter qh. I also restructure the header check into an early return, so the drop and hold branches sit side by side. I could have marked held entries as "to drop" and given them the verdict at release time. That would add delay before the drop, which has no observable effect and only costs queue memory.

The rate is given in parts per million, from `--loss-ppm`, parsed by the existing ParseLong with bounds 0 to PPM inclusive. A value of PPM means drop everything. The default stays 0, and the check is guarded by lossPpm > 0, so the default path never consults the RNG. For the dice I keep a std::mt19937 seeded from std::random_device inside Line, alongside a uniform_int_distribution over 0..PPM-1. A packet is dropped when the draw is below lossPpm. With that inclusive range the drop probability is exactly lossPpm/PPM, and the two ends behave correctly: 0 never drops and PPM always drops. Keeping the generator in Line avoids globals, since the callback already receives Line through the user pointer.

Line is built by aggregate initialisation in main. The new lossPpm member sits between delay and held, so that initialiser has to gain the value in the right position. The generator and distribution members have default member initialisers, so they need nothing there. I also need to add the random header, update the usage string and update the top-of-file comment.

One subtlety belongs in the header comment. The loss is per packet only if the kernel hands over individual packets rather than GSO/GRO super-segments. As I understand it, NFQUEUE segments these before queuing unless the fail-open or GSO flags are set. It is worth checking how this tool configures the queue to confirm that. If large aggregates were delivered, one drop would lose many wire packets and the effective rate would be wrong. I'll document the per-packet behaviour and verify the setup.

For tests, I want to cover the following. Running with loss 0 should behave exactly as before: all packets pass, in order. Loss set to PPM should drop every packet. An intermediate rate, say half, should give an observed loss fraction within a tolerance over many packets. Packets that do pass should keep their relative order and their delay. Out-of-range values, such as negative numbers or anything above PPM, should be rejected with the usage message. Whatever lab scripts drive this tool probably need a look, so they can pass the new option where loss scenarios are wanted.